The benchmark's ratio summary, which compares our decoder's time with the reference decoder's, is unreliable when benchmarks run with repetitions. It should compare the median of the repeated runs, and keep using the single time when a benchmark runs once.

Today `RatioReporter::ReportRuns` stores `GetAdjustedRealTime()` for every run without an error, keyed by `benchmark_name()`. With repetitions, each repetition arrives under the same name, so the stored time is simply whichever repetition came last. The mean, median and stddev aggregates arrive under their own suffixed names, so `PrintRatios` probably never finds them. The ratios are therefore built from one arbitrary sample, which defeats the point of repeating the run to steady the decode timings.

I will keep a run only if `aggregate_name` is empty (a plain run) or equals "median". I will key it by `run_name.str()`, which leaves the aggregate suffix out, so the median takes the plain name. Once all runs are reported, the median should be the value that stands, though I should confirm that aggregates are reported after the repetitions. I prefer the median to the mean because one slow outlier does not move it. A check should show that ratios match with no repetitions and with several. I still need to confirm that `PrintRatios` builds its lookup keys the same way as `run_name.str()`.